Each front end works out its first Outlook source in its own way. The Win32 window relies on a helper that reads the environment itself, while the command line already builds its choice explicitly. I want the window to follow the same single rule: RAVLEN_MAILBOX unless it is empty, otherwise Outlook itself. If RAVLEN_PST_PASSWORD is set, it supplies a protected data file's password. Otherwise the window asks for the password itself. Behaviour should then no longer drift between front ends.

Right now wWinMain sets options.outlook from WindowOutlookSource(). That helper reads RAVLEN_MAILBOX, treats an empty value as unset, and turns RAVLEN_PST_PASSWORD into a PasswordSource. It falls back to the demo mailbox only when asked for, and on Windows falls back to Outlook through COM. The helper sits in the window logic and reads the environment itself, which goes against the rule that front ends read the environment and the libraries do not. ChooseOutlookSource in source_selection is meant to be the one choice for every front end. Because it now returns an optional, the window can keep its nullopt case, so I'm removing WindowOutlookSource rather than keeping two paths.

In wWinMain I fill an OutlookChoice myself. The mailbox comes from EnvironmentText("RAVLEN_MAILBOX"), reset when empty. The pstPassword comes from RAVLEN_PST_PASSWORD, and programDirectory from ProgramDirectory(). I leave demo false because the Win32 entry takes no --demo. I leave askPassword empty, so the window's own dialog handles the password prompt. That needs the source_selection include. The Qt main needs the same change, and both scripted session mains a smaller one that fills in only the mailbox. A test should check three things: an empty RAVLEN_MAILBOX falls through to Outlook, a set password is used without a prompt, and an unset password leaves the prompting to the window.